The OCR pass tests keep their own private helpers for reading a sample's known text and for judging whether recognised text is close enough to it, given that the substitute recognition model drops spaces and gets a few characters wrong. Other tests now need to check recognised text against the same samples, and copying these helpers would let the loading rules and the tolerance drift apart between files. The helpers should live in one shared test support place, so every test reads the known text and judges closeness the same way, while the OCR pass tests keep behaving exactly as they do now.

This test file defines four helpers in its own namespace. KnownLines opens SamplePath(name + ".txt") in binary mode and collects its lines with std::getline. WithoutSpaces strips space characters. EditDistance is a single-row Levenshtein distance. ExpectCloseText compares actual and expected with spaces removed and expects the distance to be at most 2 + e.size() / 50, with a message that quotes both strings. The file's tests use these: the known samples dialog, two_columns and qr_and_text, the layout-order desktop sample, the upside-down sample, the two DirectML fallback tests and the detection-scale test.

Nothing in them is wrong. The problem is that they are reachable only from this file. Any other test that runs recognition on the same samples, or just needs a sample's line count, would have to copy them. A copy of the tolerance rule is the part I worry about most, because it encodes what "close enough" means for the substitute model, and two copies will end up with two different answers.

I could make them non-static here and declare them elsewhere, but a test file is the wrong owner for shared code. The project already has a support directory with temp_dir.h, and this round also moves the image decoding fixtures (Indices, Rgb, WithAlpha and the palette constants) into shared vesk::test support. So I'll put these helpers in a new support header, known_text.h, inside the test namespace, and call them here as test::KnownLines and test::ExpectCloseText. WithoutSpaces and EditDistance move with them, because ExpectCloseText depends on both. Whether other callers should see them as well is still open.

Behaviour has to stay identical. KnownLines reads in binary and splits only on '\n', so a CRLF sample file would leave '\r' at the end of each line. That isn't my concern in this move, and the shared version must not quietly start trimming it, or the line counts the tests assert could change. KnownLines depends on SamplePath. This file still uses SamplePath for LoadSample, so the shared helper needs its own reachable way to locate samples, probably through the same support code. That needs a look when I write it. The tolerance expression and the failure message carry over unchanged.

Other edits follow from this. This file gets the include for support/known_text.h. Every call site switches to the qualified names: the reading-order loop, the layout-order test, the upside-down test, the line-count checks in the simulated-run-failure and failed-recognition tests, and the two_columns size check in the detection-scale test. The includes that only these helpers needed, such as <fstream> and the <algorithm> used for std::min with an initializer list, may now be unused here, so I'll check them. The new support source also has to be added to the test build for every target that includes it.

No new test is needed for a move. The whole existing OCR pass suite has to pass unchanged. That confirms KnownLines still finds the same files and returns the same number of lines, and that ExpectCloseText still accepts the texts the tests read. If any assertion changes outcome, the move has altered the helpers' behaviour.